The real-time test only proves that processing and automation never allocate. It says nothing about locking. The audio thread could start taking a global or library mutex, such as an allocator, logging or registry lock, and the test would still pass, even though that blocks and causes dropouts. I want the test to also check that the audio path takes no lock except the effect's own single mutex. I also want a sanity test showing that the new detection really sees locks, the same way the existing test shows that allocations are seen.

The file replaces the global operator new so that, while the thread-local gCounting flag is set, every allocation bumps gAllocations. The CountAllocations guard resets that counter and turns counting on for its scope. The ProcessingAndAutomationNeverAllocate test runs the effect, calls GetVU, and expects zero allocations. TheCounterSeesAllocations proves the hook works by expecting exactly 2 allocations from a new/delete of a vector. Nothing observes mutex use, so a stray lock on the audio thread would go unnoticed.

I'll interpose pthread_mutex_lock in the test binary. A definition in the executable should win over libc's, and I forward to the real one through dlsym(RTLD_NEXT). The real pointer lives in a function-local static, so the lookup happens once. If that first lookup ever runs with counting on, it probably won't pass through new, but that's worth keeping in mind. I could wrap std::mutex or have the effect report its own lock, but that only sees locks the effect chose to expose. The point is to catch locks taken by code I don't control.

The recording itself must not allocate or lock, because it runs inside the hook and would recurse or pollute the counts. So I keep a fixed array of kMaxMutexes (16) pointers, a count of distinct entries, and a total call count. Each entry is deduplicated by a linear scan. Once the array is full, further distinct mutexes are dropped, which still leaves the count at 16, far above the expected 1, so the test fails correctly. The lock state is plain globals, not atomics. Only the counting thread records, because gCounting is thread_local, so that's fine for these single-threaded tests. The guard resets both lock counters before enabling counting. The comment at the top of the file needs updating to say locks are observed too.

In the processing test, I expect LockCalls to be greater than zero and exactly one distinct mutex, with a message saying only the effect's own lock is allowed. The greater-than-zero check confirms the hook is actually live in that path, so the test can't pass just because locks go unseen. In the self-test, renamed to TheCountersSeeAllocationsAndLocks, I lock two separate std::mutex objects with lock_guard and expect two distinct mutexes. Both mutexes are declared before the guard, so their construction isn't counted. The allocation expectation of 2 stays as it is. This relies on std::mutex going through pthread_mutex_lock on this platform.